On Windows, saving a setting fails with a "cannot replace" error whenever another program briefly has the settings file open for reading, for example another store reading it at the same moment. A put should wait for such a short-lived reader to let go and then succeed, instead of losing the write.

Right now StandardSettingsFileSystem::Replace makes one std::filesystem::rename from the temporary file onto the target. If it reports an error, Replace returns "cannot replace ..." straight away. On POSIX, renaming over a file that is open for reading works fine. On Windows, the rename is refused with permission_denied for as long as any handle to the target is open. A concurrent reader therefore turns an ordinary put into a failure. I will make Replace retry in a loop until a deadline computed from patience_, sleeping lockRetryPause between tries. I will retry only on Windows and only on permission_denied, and keep returning the same error message once time runs out. Other errors, and every error on other platforms, should still fail at once rather than block pointlessly. The deadline is then unused off Windows, so it gets [[maybe_unused]].

The test writes a value, then holds an ifstream open on the file. A thread closes it after 300 ms, while PutExpiring("b", "2") runs. The test asserts that the put succeeds and that a fresh FileSettings reads "2". This probably only fails on Windows, and it assumes patience_ lasts longer than 300 ms, which still needs checking against its default.